The job test sources (clone, restore-image, create-image and the shared job tests) don't follow the project's formatting conventions. Includes sit out of alphabetical order. For example, "text/MessageCatalogue.h" appears between the jobs and sim headers. Several lines run past the column limit, and raw-string JSON builders, braced initializer lists and single-line switch cases are laid out by hand. These files should match what the formatter produces, so that future edits don't bring unrelated reflow noise into reviews and so that formatting checks pass. Test behaviour must stay exactly the same.

Right now this clone-job test file lists its project includes as "jobs/CloneJob.h", then "text/MessageCatalogue.h", then the sim and support headers. That breaks alphabetical order, so the formatter's include sorting flags it. The message catalogue header belongs after all the "support/" headers. The sibling test files have the same kind of drift: KindTags, SizeText and CreateImageJob are out of order, and one file has two using-declarations swapped. Only the order changes here; no header is added or dropped.

The other problem is line length. Several expressions go past the column limit. One is the Destination helper's ReadHostBytes call. Another is the CloneParameters initializer in Clone, which puts both four-field range groups, the "Disk 1" label and the false flag on one line. The third is the EXPECT_TRUE on the refusal error text with its streamed message, and the fourth is the RefusalCase values in INSTANTIATE_TEST_SUITE_P. Going the other way, the ReadWholeHostFile call for the cloning log is hand-wrapped at a point the formatter wouldn't choose. I want every one of these to look exactly as the formatter emits it, not hand-tidied, because anything else gets reverted the next time someone runs the tool.

The MachineJson builder needs the most care. It glues raw string literals together with the sourceExtras, destinationExtras and destinationInUse pieces using +. The formatter breaks after each + and indents the continuation, so the interpolated arguments end up at the start of their own lines. The contents of the raw strings must not change at all. Newlines and spaces inside R"( … )" belong to the JSON text, and the parser sees them. The safe rule is to move only the C++ tokens around the literals, never anything between the delimiters. Done that way, the JSON that reaches the simulated machine is byte-for-byte the same.

I considered two alternatives. Suppressing formatting around the JSON builders with off/on comments would keep the hand layout, but the layout that results from formatting is still readable. Marking regions as special would also invite more drift later. I also considered changing the column limit, but that would reflow every file in the project, and the point here is to conform to the existing configuration. So I run the formatter over the test sources and keep its output wholesale.

The edge cases are all about keeping semantics fixed. In the refusal cases, the "OverlappingRangesOnOneDrive" braced initializer must keep its field order: the two Drive1 ranges (100–400 and 300–600), "Disk 1", false, then false and "overlap". The "DestinationUnderMountedFileSystem" case still names "F:". The case names feed the test-name lambda, so they must not change, or the reported test IDs would shift. In the create-image test file, the multi-statement case 0 branch still has to end in break once it is split over lines, and default keeps no break. I'll check that the reflow keeps those statements in order.

I'm not adding any tests, because nothing about behaviour changes. The existing suite is the check. Every clone, restore and create-image test should still build and pass with the same parameterized names. A formatter dry run should then report no changes for these files, and that is what confirms the task is done.